Tidewell keeps an undo journal of what each run changes, but nothing on the command line lets a user look at it or take a run back. Running `tidewell replace` by mistake means fixing every field by hand. I want `tidewell runs` to list the journal's runs, newest first, one line each so scripts can read it. I want `tidewell undo [RUN] [--yes]` to restore the old values of the newest run, or of a named one. A field that was edited after the run must be skipped and reported, never overwritten. The exit status must say whether anything was skipped.

The command table lists each command with its option specs and help text. ParseCommandLine walks the words after the command: it marks `--help`/`-h`, and everything else goes through option parsing. Today no command takes a bare word, so there is no path for one. `undo` needs a positional RUN, a number from `tidewell runs` or a time or the start of one. So the parser has to learn about positional arguments, and the command spec has to say whether a command accepts one.

A general positional grammar would be more than this needs. I'm adding an optional `argument` to CommandSpec, defaulting to nullptr, and naming it by its help name ("RUN"). Existing entries stay untouched. In the loop, any word that does not start with "-" goes into the new `Invocation::arguments`. If the command declares no argument, or already has one, the parser throws a UsageError naming the word and pointing to the command's `--help`. One edge case: a value given to an option as a separate word must still be consumed by the option code and never reach this check. I still need to confirm that the option code advances past its value word. Another: a RUN that starts with "-" is never treated as a RUN, which is fine because numbers and times don't start with "-".

I also add the `runs` and `undo` help entries. The dispatch code needs `Runs` and `Undo`, plus a shared `Given` helper for `--yes`, and the exit-status comment gains undo's meaning for 1. Tests should cover these cases: `undo 3` parses into `arguments`, `undo 3 4` and `runs 3` fail with usage errors, `replace` still rejects stray words, and `--yes` still works anywhere on the line.